The emulated board writes its --flash and --wire files only at certain moments: when an upload finishes, when the tool closes the device, or when the board vanishes on purpose. A test that wants to check what has arrived so far, for example right after the board acknowledges a block, sees stale or empty files. Both files should always be current before the board sends any answer to the bytes it has just received. Then whoever gets that answer can read the files and trust them. The flash file should still hold only the current upload.

Today the board keeps everything in memory. onByte appends each byte and its CLOCK_MONOTONIC stamp to wire_. The block phase appends bytes to flash_. writeFiles then rewrites both files from scratch, and it runs only in three places: finishUpload, the device-closed branch of run, and the vanishAfter exit. Between those points the files on disk lag behind what the board has already acknowledged. A test that sees the ack and reads the files in the middle of an upload reads old data. That breaks the promise the header comment should make: the files are up to date before the board answers.

The fix I want is to write as I go. The files open once at the start of run, after parkSlave succeeds. openFiles opens them with "w" and "wb" and keeps the FILE pointers in wireOut_ and flashOut_. onByte prints each wire line as the byte arrives, in the same "%lld %02X" format as before. The block phase writes each completed block to the flash file as soon as its last byte lands. With that, the wire_ vector can go away. flash_ stays, because the block count, finishUpload's summary line and the clear on a new upload still use it.

What matters is ordering. Answers go out through answer() and flushDue(). onByte may queue an ack, but the bytes only go out at the next flushDue, at the top of the loop. So after a read, I run every byte through onByte and then call flushFiles before the continue. That flushes both streams before the loop can send anything.

I could call writeFiles after every read instead. That would rewrite the whole wire log each time, which costs more on every read. Streaming and flushing keeps each read's cost proportional to the bytes just received.

The flash file should show only the latest upload, as it did when writeFiles reopened it with "wb". So when the command byte starts a new upload, I flush, ftruncate the descriptor to zero and rewind. I ignore ftruncate's result, since there is nothing useful to do if it fails. The wire file does not reset; it keeps growing across uploads, just as wire_ did. The vanishAfter path writes its block first and then flushes before exit. exit would flush stdio anyway, but being explicit costs nothing. The device-closed branch and finishUpload no longer need to write anything. Either file may be unset or fail to open, so every use checks the pointer for null. The files now open when run starts, so a test will see them created, and possibly empty, before any traffic. ftruncate and fileno need the POSIX headers; I still need to check that unistd.h is already included.

A test should pin down the new guarantee. Drive the board one block at a time, wait for each ack, then check that the flash file holds exactly the blocks acknowledged so far. It should also check that the wire file has a stamped line for every byte sent, including the byte just acknowledged. A second upload in the same run must leave the flash file holding only that upload's data. And vanishAfter must leave a flash file with exactly that many blocks.